A freshly created client database has an empty icon table. Because of that, the application cannot look up its configuration images by title, such as the tab bar's "top bar" and the tab pictures, until something writes those rows. A first sync then has no reason to fetch their files.

New client databases should ship with those icon rows already present. The sample data the sales service builds should describe the same icons, so the two cannot drift apart.

Today the make_template tool only calls createAll and VACUUM, so every table starts empty. The only list of icons lives in the sales service's Builder::icons. There it is a local array of title and name pairs, with the id taken from the loop position and the size and category picked by "is it the first one". Nothing on the client side knows these rows exist. A lookup such as getFullImagePathByTitle("top bar") on a new database finds nothing, and a first sync has no row pointing it at the file.

I want one shared table of the icons, each entry spelling out its id, title, file name, width, height and category. I'll put it in the schema header as a constexpr array so both sides include it. The builder then iterates it instead of deriving values from position. The client gets a seeding routine that writes those rows, and make_template calls it between createAll and VACUUM. Keeping a second copy of the list in the template tool would only invite the two to disagree on ids or names.

I'm also correcting the upgradeTable comment, since rebuildTable is changing. It no longer drops unknown columns. Rows it cannot keep, such as older duplicates under a new key or rows missing a required value, move to "<name>__kept".

The catalog test should check that a new database answers "topbar_company.png" for "top bar". It then needs to clear marvisto_icon before inserting its own rows, because ids 1 and 2 are now taken.